The offline renderer does bus setup, offline mode, preparation and per-block filling all inside one render call. A new voice-fitting step in the command-line tool and a tick-driven screenshot feed need that same preparation and block filling without a full render, so expose it for reuse.

Right now renderOffline builds a BusesLayout with the main input and a Reference bus, which is disabled when the reference has no channels. It then sets non-realtime mode, sets rate and buffer size, and calls prepareToPlay. Inside the block loop, a local lambda copies input channels and then reference channels into the block, clearing it first so anything past either source's end stays silent. None of that can be reached from outside. The fit command and the tick-based feed would have to copy it, and the copies would drift. So I am lifting both pieces into free functions declared in this header. renderOffline keeps calling them, which means its behaviour should not change.

The block filler has to read the reference offset from input.getNumChannels(), not from a captured local. The clamp stays exactly as it is, jlimit(0, length, samples − position), so a position past the end copies nothing. Tests should check zero-channel references, short sources and final partial blocks.